Once every order number from 1 to 999 has a file in the sent-orders folder, saving a new order fails with "no free number, delete orders in the archive", even though sent orders are finished and their numbers could be used again. New orders should then go on in turn over the sent numbers. Unsent orders and orders held in other open windows must never be overwritten, and the message should name the real cause. Saving an order should also never leave some consignees' files new and others old when a write or removal fails partway.

Today `TNumbersWithFiles` merges the lower-cased names from the order folder and the sent folder into one set, and `Contains` answers whether a number has any file at all. `freeNumber`, the reuse check in `TOrderBook::Open` and `TakeNewNumber` all treat such a number exactly like one held by another open order. So over time the sent folder fills the whole range, and `freeNumber` returns 0. `Save` then shows the warning telling the user to delete orders in the archive. The real constraint is narrower. Only an unsent order or one open in another window must not be overwritten. A sent order's number can go round again.

I split the set into unsent and sent names, with `Unsent` and `Sent` queries. I keep the rules in one place so the three callers cannot drift apart. A number is reusable when it is not in `taken`, is not an unsent order's, and is not held by another order. It is fresh when it is also not a sent one's. A shared `firstRun` does the wrap-around search that `TakeNewNumber` used to do inline: from `start`, following 999 back to 1, it skips any candidate whose run would pass 999. The preference order is a whole run of fresh numbers, then a whole run of reusable ones, then a single fresh number, then a single reusable one. Fresh comes first so that while unused numbers remain, no sent copy is replaced early. `freeNumber` asks for a run of one, and `TakeNewNumber` keeps falling back to `start` when nothing qualifies.

`Open` needs care. It keeps the current number only while that number has no file. If I simply switched to "reusable", a reopened form would land on its own just-sent number even when fresh numbers exist. So I first check whether any fresh run of `Count()` numbers exists from 1. If one does, the current numbers must be fresh. Only when none exists do reusable numbers serve. The "all taken" message becomes accurate: every number belongs to an unsent order or to an open window, and the advice is to send or delete orders. The comment says sending replaces the old sent copy. Whether the sending code really overwrites an existing sent file of the same name still needs a look.

The second problem is in `Save`. Each consignee's file is written with `SafeWriteFile` in turn, and the slot is updated right after each write. Removals for consignees who left the order follow, with a failed `QFile::remove` reported and skipped. A failure in the middle therefore leaves a mix of new and old files. The new `TFolderChange` in the platform layer replaces and removes files in one folder all together or not at all, even if the program is killed. So I first build every file's text, asking for the comment while building, and keep the notes and bytes. Then I stage all writes and removals in one change and commit it. On failure I show the reason if there is one, call `publish()`, and return 0 without touching any slot. Only after commit do I set `Number`, `OwnPath`, `Comment`, `m_last` and clear the removed slots. The per-file error messages go, because the change supplies its own reason text.

Tests should cover the number rules and the save. With every number sent, `freeNumber` returns the first number from `m_first` that is neither unsent nor held. An unsent order's number is never chosen. `TakeNewNumber` prefers a fresh run over a reusable one, and never returns a run that passes 999. A reopened form keeps its number when no fresh run exists but moves on while one does. A save made to fail midway leaves the old files and the slots exactly as they were.